The dialog cannot report which conversion is chosen, which modification is chosen, or whether the output maps are set up. That means either the old files are replaced or a suffix is given. Each caller has to read the controls itself. The dialog should answer these questions directly, so that actions are checked the same way everywhere.

Today the dialog builds its controls with small local helpers, Button, Choice and Edit, which take the caption first and the parent last. The file-management page starts as a bare QWidget that gets its name set by hand. The shared utile::gui helpers (NewButton, NewEdit, NewRadioButton, NewCheckBox, NewGroupBox, NewTabPage and others) take parent, name and caption, in that order. So I am dropping the local copies and switching the group box, page, button and edit constructions to those helpers, taking care with the argument order. Nothing says which conversion or modification is checked, or whether output is ready, so any code that needs this probably walks the radio buttons itself.

I am adding CheckedConversion and CheckedModification, which return std::optional. "Nothing checked" is a real state, and a sentinel value of the enum would be easy to confuse with a real choice. Modifications may be check boxes, so more than one can be on at once. The rule is the first one checked in the order of the choices. OutputComplete is true when the old files are replaced or a suffix is given. Tests should cover these cases: no choice checked gives none, several modifications checked gives the first in order, and OutputComplete is false with neither replace nor a suffix.